Every message a channel receives, and every record read back from a day's archive, makes its event-log record on the heap, and that record makes more allocations for the message bytes and for the display line. A busy station and the archive readers, which walk files record by record, therefore allocate several times per line. I want building or reading a record to cost no heap allocation for any message a station line can actually deliver. Longer input must still work, and a record reused for reading must carry nothing over from the one before.

Today a CDisplayObj holds its message bytes and its display line in two unique_ptr<char[]> buffers, with a separate m_textLength. The three-byte constructor allocates the message copy, and the text constructor does so whenever its length is above zero. FormatCodedText and FormatTextMessage build a QByteArray, and SetText copies it into yet another buffer. SystemEvent allocates the object itself with make_unique, and its line is put together from QByteArray temporaries. TimeText keeps a thread_local QByteArray. On the reading side, ReadRecords calls make_unique for every record and moves it into keep. So one logged line or one read-back record costs at least three allocations, and more counting temporaries.

The fix is to hold both byte runs inside the object, in small inline buffers that spill to the heap only when a run is too long. The sizes are fixed by what a line can bring. The largest message is a link-layer queue entry of 256 bytes. The longest line such a message makes is a type-132 line: the time text, " Alarm Clear: " and the message's 254 text bytes, which comes to 276. I will put that arithmetic in a static_assert next to TimeText so the constant cannot drift from the format strings. Coded lines fit as long as the description from the alarm text file is at most 231 bytes. Longer descriptions, or longer data passed in by other callers, go to the heap rather than being cut.

Formatting moves into the object. FormatCodedText and FormatTextMessage write the display line directly, through a printf-style FormatText that fills m_text in place, so no QByteArray is built and copied. The system-event line is assembled by hand: time text, a blank, the message. TimeText becomes a thread_local char array that is refreshed only when the second of the day changes.

Copying stays deleted, because lists keep only the line, colour, kind and fault flag. SystemEvent can still return by value: a private tag constructor carries the work, and guaranteed elision lets the factory return it without a copy. Record, which took a std::function returning a unique_ptr, becomes a template over the builder so the record lives on the caller's stack. A ListEvent helper takes a const reference to it. I considered pooling heap objects instead, but that keeps the pointer indirection and adds lifetime bookkeeping that this code does not need.

For reading, ReadRecords keeps a single CDisplayObj and calls a new Reset before each Serialize. keep then receives a const reference, and ReadForViewing's lambda changes to match. The risk is stale state. If a record with a heap-spilled 300-byte text is followed by a damaged or short one, nothing of the first may show through, neither text nor colours nor flags. Reset must restore exactly what the default constructor gives, including the default m_nLength of 3.

Tests should pin down three things. First, a 132 line built from the longest message, whose line is exactly the inline limit. Second, the same line one byte longer, which must spill to the heap and still come out whole. Third, a sequence of records read into one reused object, covering a long text, a damaged one and another long text. Each record read this way must match a fresh object in both GetText and its stored form.